Zooming in on a large inscription can ask for an off-screen picture bigger than can be allocated, or wider or taller than a widget may be. Instead, the view should draw it at the largest whole-percent zoom that fits, with the status bar showing the zoom actually used.

The layout view renders the inscription into an off-screen bitmap sized from the requested zoom, which ranges from 25 % to 200 %. Nothing limits that size, so a long inscription at high zoom can demand an enormous bitmap. I want a pure helper, FittingZoom, that takes the requested zoom, the picture's pixel width and height at 100 %, and a most-pixels budget. It returns the requested zoom when the picture fits. Otherwise it steps down through whole percents until the scaled sides, truncated to whole pixels, stay within the budget and within the widget side limit. It returns 0 when even 1 % does not fit, so the caller can draw nothing rather than fail. Passing the budget in keeps the helper testable without allocating real bitmaps.

The tests need to pin down several cases. An exact fit keeps the zoom. With 100 by 101, 99 % works because truncation gives 99 by 99. A request of 200 % falls back to 100 % when the budget allows only that. A 1e9-pixel side with a huge area budget is held to 1 %, which is the widget limit at work. A picture that is too big even at 1 % gives 0. A non-positive side means no area, so the requested zoom is returned unchanged. The header comment should say the zoom can be lower than requested, and that the status bar shows it.